When two servers are configured on the same port, the startup report gets them mixed up. Only one of them actually listens, but the report matches listen outcomes to servers by port alone. A failure meant for one server can then be shown against the other, or a server can be reported as listening when it is not. Each server's startup line should reflect its own listen outcome, so that errors are reported against the right server and the wrong box is not blamed.

Right now `listened` records each first listen into `listenResults_` as a plain pair of port and error string. The box is passed in, but it only goes to `failures_` and is not kept with the result. Later, `tellStartup` walks `servers_` and, for any server whose `startedPort` is non-zero, finds the first entry with a matching port. If two servers share a port and only one of them really listens, both servers resolve to the same entry. The error then goes out through `console::err` with whichever `server.box` reached it first. That entry is then erased, which shifts what the second server finds. The cause is simple: port is not a unique key, and the box is.

I'll store the box alongside the port and error in a small named struct instead of the pair. This also makes the `first`/`second` accesses readable as `port`/`error`. Both places in `listened` that append results must record the box. In `tellStartup` the lookup prefers the box and matches by box when the result has one. A listen can come from a thread that belongs to no box, in which case `box` is null. For those I fall back to matching by port, as before, so nothing that worked today stops matching.

I'll keep the `startedPort == 0` short-circuit as it is. Erasing the matched result on error also stays. A test should start two servers on one port, let one fail to listen, and check two things: the error is reported for that server's box, and the other server is not reported as listening because of its neighbour's result. Whether every call site really passes the right box still needs a look.